Every caller of the engine reaches straight into the search context's fields. The Windows start-up, the match tool, the game controller and the tests all do this: they seed its random generator, read a book into it or blank its size, set the level, and read the chosen move after a think. Callers should instead build an engine from its book data and seed, switch the book on or off, and ask it for a decision. That way the search internals can change without touching the app, the tool or the tests.

Today RunProgram calls MakeSearchContext. It then seeds app.engine->random with the time and fills app.engine->book through ReadBook on BookResource(instance). That is why this file includes engine/book.h. The controller sets engine.level, calls ThinkMove and reads engine.chosenMove. The match tool and the tests poke the same fields, and the tests turn the book off by zeroing bookSize. I am replacing SearchContext with an Engine whose constructor takes the book data and a seed. It offers Seed, SetLevel, Level, UseBook and Decide(pos).move, so the window app no longer needs book.h.

The module handle now has to be set before the engine is built, because the book comes from BookResource(instance). The start-up steps get reordered: the instance comes first, then the engine. Step 5 onward stays as it is. Application's engine member becomes unique_ptr<Engine>, and GameController takes Engine&. The tool still needs a plain Book of its own for BookOpenings. A test should pin down three things. Seeding the same value must give the same replies with the book off. UseBook(true) must let self-play at levels 0 and 1 still end by the rules. Level() must report what the controller set.